Member naming is inconsistent across the browser dialogs and views. Some members use an `m_` prefix while the project's style calls for a trailing underscore. The search dialog's line-edit member is one of these, and the text edit dialog, main frame and editing view have the same issue. The codebase should follow one convention throughout, so that it reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

SearchDialog keeps its QLineEdit in `m_edit`. The constructor creates it in the initializer list, names it "searchText", fills it with the given text, selects all of it, adds it to the layout and gives it focus. `text()` returns its contents. I am renaming the member to `edit_` to match the trailing-underscore style that the other classes are moving to at the same time, such as `edit_`, `check_`, `options_`, `view_` and `key_`. Every use in this file is mechanical: the initializer, the three setup calls, the layout insertion, `setFocus`, and the accessor. The declaration in the matching header has to change as well, or this will not compile. I'll also grep for any stray `m_edit` in related code.

A rename only, because changing anything else would mix behaviour changes into a style pass. The object name "searchText" stays the same, since tests probably look the widget up by that string. No new tests are needed. The existing dialog tests should still find "searchText", read back the preset text, and see it fully selected with focus on open.